The fetch result and fetch option structs name their fields in lowerCamelCase (ok, httpStatus, body, error, errorText, newConnectionPerFetch). Elsewhere the code uses PascalCase, for example LastCheckError, LabelMsgText and URL. These fields should follow the same convention so callers read consistently across the codebase.

FetchResult carries ok, httpStatus, body, error and errorText. FetchOptions adds newConnectionPerFetch on top of platform::CurlOptions, which itself has connectTimeout, transferTimeout, extraCaFile and resolve. The price-check pass already uses PascalCase members such as entry.URL, slot->LastCheckError and model.LabelMsgText. Accessing fetched.ok next to them breaks the project's style. The only cause is inconsistent naming, so the fix is a pure rename to Ok, HttpStatus, Body, Error, ErrorText and NewConnectionPerFetch. I keep the defaults, types and comments as they are, and only update "unless ok" to match the new name. A member named Error could read ambiguously next to the FetchError::Error-style enum values, but the enum is scoped, so there is no clash.

Because this is a rename, every user has to follow it. That covers PageFetcher::FetchPage and its constructor, PriceCheckPass, the benchmark's RunPass and the fetch tests. The base CurlOptions fields and their use in CurlEasyHandle should get the same treatment for consistency. No new test is needed. The existing tests should compile and pass unchanged in behaviour, and that is what pins it down.